When an "at a moment" reminder is set to a local time that falls in a daylight-saving change (a skipped or repeated hour), the reminder dialog's "That moment has passed" check can misjudge it. The dialog should judge such times the same way the scheduler will actually resolve them.

In frmReminder::updateNext, an AtMoment rule is judged past by building a QDateTime directly from rule->date and rule->time in QTimeZone::systemTimeZone() and comparing it with at. For ordinary times that works. For a wall-clock time that does not exist (spring-forward gap) or exists twice (fall-back overlap), the constructor's own choice decides the result. That choice may be an adjusted or invalid value, or the earlier of two instants, and it can differ from how the rule is resolved when the reminder is scheduled. So the dialog may refuse a time that would still fire, or accept one that has already gone.

I want one place that turns a date, time and zone into a concrete instant, and the dialog should call it instead of the raw constructor. The scheduling code probably needs to use the same helper too, and I still need to check that, so both sides agree. Tests should pin down a time inside a gap, a time inside an overlap just around at, and an ordinary time, which must behave as before.